Two end-to-end test files each define their own identical helper that reads a text file into a vector of lines. Having the same code in two places invites drift. The end-to-end tests should read their log and output files through one shared helper from the common test support code.

Today this test and the designer end-to-end test each carry a file-local `Lines(path)` inside an anonymous namespace. It opens the file with an `std::ifstream`, collects every line with `std::getline`, and returns the vector. Here it is only used in the polling loop that waits until the output holds 13 lines or 500 tries of 10 ms have run out. The designer test uses it much more heavily, inside `Eventually` conditions and for counts of log lines. Because the two copies match exactly, the clean fix is one shared `FileLines` in the `pixtera::test` support code. Both files already pull that namespace in with `using namespace`. Renaming the helper avoids any clash with the old local name.

I delete both local copies and switch each call to `FileLines`. I still need to confirm that the shared header declares it, and that both test files include that header. Once the local helper is gone, the `<fstream>` include here may no longer be used. The shared function must keep the same behaviour. A missing file yields an empty vector rather than an error, which the polling loop relies on while the service has not yet written anything. No new test is needed beyond both end-to-end tests still passing.